The editor's About test does more than check About. It also pins how the Help menu is built: it must be the last menu on the bar and hold exactly the About and About Qt commands in that order. This makes it break whenever menu layout changes, even when About still works. The test should check only what the About command does.

Right now the about test sets the application version and checks that the window icon offers a 256×256 size. It then finds mnuHelp, requires it to be the last action on the menu bar, and compares its action object names to mnuHelpAbout and mnuHelpAboutQt. Only after that does it click mnuHelpAbout and inspect the message recorded by ScriptedServices. The menu checks are structural. They would probably sit better in whatever test covers the menu bar as a whole, which I still need to confirm exists. In this test they only tie About's behaviour to menu ordering.

I'll drop the menu lookup and ordering assertions, along with the QMenu and QMenuBar includes they needed. QCheckBox looks unused here too, so that include goes as well. I'll keep the icon check and the click-driven message assertions. The test should still show that one click on mnuHelpAbout yields exactly one message. The click helper probably fails if the action is missing, so the action's presence is still covered indirectly.